Several model files each carry their own private copies of the same small text helpers. These include converting a QString to an int or double through the low-level text number routines, reading a named param child into a map, and normalising line endings. The copies have drifted into slightly different shapes, and each one repeats an awkward UTF-16 view cast. The control properties code also mixes "which control kind maps to which props class" with "warn the user when the kind is unknown". I want these duplicates gone, with no change in behaviour, and the kind-to-class mapping usable without the warning side effect.

In the control props file, `CControlParam::Load` reads each matching child by pulling its `name` attribute and its text and inserting them into `m_map`. The form, element and form-info loaders do the same thing with their own local `ReadParam` or inline code. `BorderWidthToPixels` calls `ptext::Atoi` through a hand-built `std::u16string_view` over `value.utf16()`, and other files wrap that identical cast in local `Wtoi`, `Wtof` or `TextToInt` functions. The element file already includes `model/text_helpers.h` and uses `ToCrLf`, so that header is the obvious shared home. I'll include it here in place of `text/number.h` and call `TextToInt` and `ReadNodeParam` from it. As far as I can tell the header will need `TextToInt`, `ReadNodeParam` and a `NodeText` next to `ToCrLf`; its contents still need checking so I add only what's missing. The local `Padded` helper in the element file goes too; I assume either nothing uses it or it already lives in the header, and that needs confirming.

`CControlProps::Create` currently does three jobs: it probes the type, switches over kinds, and, when mode is 1 and nothing matched, shows `IDS_UNKNOWN_CONTROL`. I'll split the pure mapping into `CreateOfKind(int kind, bool withShapes)`. The shape kinds (line, box, oval, polygon, barcode) are built only when `withShapes` is true, and `Create` passes `mode == 2` for it. `Create` keeps the message, shown only when the result is null and mode is 1. I considered passing `mode` straight into the helper, but mode controls two unrelated things, shapes and messages. A bool says exactly what the mapping cares about and leaves the UI side effect to the caller.

The edge cases need checking against the old flow. With mode 2 and an unknown kind, the old code returned nullptr from the inner default without a message, and the new code does the same because the message needs mode 1. With mode 1 and a shape kind, the old code fell through to the message, and the new code also gets null and shows it. With mode 0, neither version shows a message. The param reader must keep insert semantics, so a duplicate name still overwrites. The declaration of `CreateOfKind` has to be added to the header.

Tests should cover the following. `CreateOfKind` returns null for every shape kind when `withShapes` is false and non-null when it is true. `Create` with mode 1 and an unknown kind triggers the message, and with mode 2 it stays silent. `BorderWidthToPixels` still parses the fallback value "2". Param maps loaded from XML match what the loaders produced before.